The report's pause prompt assumes a classic 24-row terminal: it always lets 23 rows through, fewer only when the prompt wraps on a narrow terminal. On a shorter terminal, rows scroll off the top before the user ever sees them, and resizing the window mid-report changes nothing. A screenful should fit the terminal as it is at that moment: on a terminal shorter than 24 rows, only as many rows as fit beside the prompt. Taller terminals and non-terminal output keep today's 23 rows, and a resize takes effect from the next row.

Today pauseCheck starts from rowsPerScreen (23) and subtracts the prompt's extra wrapped rows, at most down to 1. It asks the console for a width, but LineConsole has no way to report a height, so a 20-row terminal still gets 23 rows per page and loses the top few. StreamConsole already re-reads the size after a resize, but only the column count, and only inside screenWidth. The resized flag is exchanged once, so a separate height query could miss the update. I'll move the TIOCGWINSZ read into one shared update that stores both width_ and height_. Then screenWidth and a new virtual screenHeight each call it, and screenHeight returns 0 by default for recordings.

I'll put the page computation in its own function, pageRows. Treat the terminal as having the height it reports, capped at rowsPerScreen + 1, or that cap when the height is 0. Subtract the prompt's rows, and never go below 1. With no height this gives the same page sizes as before, including 22 when the prompt wraps at width 50. pauseCheck calls it on every row rather than caching it. Because the check is screenLineCount against the page size, shrinking the terminal below the rows already written pauses at the very next row.

Tests should pin the table of width by height to page size: the cap at 23, prompt wrapping at widths 50 and 52, and the floor of 1 on a 20x3 terminal. They should also cover a resize between prompts, both shrinking the page and shrinking it below the rows already counted. The terminal tests should set 24 rows explicitly. On the narrow-terminal test, the page now fills the screen exactly, so the next screenful's first row lands at row 0.